The triangle-inequality check on the distance matrix relies on a GCC/Clang-only vector type, so the code does not build on other compilers and is tied to one register width. The check should be portable standard C++ and give exactly the same yes/no answer on every instance. While in the area, a few header comments that only restate the member's name should be tidied away.

Right now `detour_violates` packs two doubles into a `DoublePair` declared with `__attribute__((vector_size(16)))`, loads them with `std::memcpy`, compares two lanes at a time against -0.01, then finishes any odd leftover with a scalar loop. That attribute is a compiler extension. I could guard it with an `#ifdef` and keep a scalar fallback, but then two paths have to stay in step and both need testing. A single plain loop that ORs each comparison into `violates`, with no early exit, is simple enough for the optimiser to vectorise on its own. Each sum `ba + row_a[c] - row_b[c]` is the same double either way, so `check_triangular_inequality` and thus `triangular` stay unchanged. Without the `memcpy` loads, `<cstring>` is no longer needed, and I move the helper, together with `vehicles_left`, into one anonymous namespace at the top of the file.

Edge cases: an empty range (from equal to to) must give false, and odd-length ranges used to split between the vector body and the scalar tail, so those are where a slip would appear. A test should place a single violation at the first, the middle and the last index of ranges with both even and odd lengths. It should also check that a detour of exactly -0.01 does not count, since the comparison is strict. In the header I drop the comments on `segment`, `resize_route_data`, `distance_row` and `unrouted_count`, whose names already say what they do. This leaves behaviour alone.